The background map's placement (its file, X and Y offsets, scale and whether it is shown) should be set in a single "DXF Options" dialog. Users should reach it from three places: the View menu, a right-click on the site plan away from any source or receptor, and a button on the Domain form. The Domain form should no longer show the placement fields itself. Cancel must leave the project untouched. OK must redraw the plan and mark the document modified. Stored values the spin boxes round, and a grid spacing they cannot show, must stay as stored unless the user changes them.

Today the wizard round-trip test types each form with TypeForm(kind, from, to). For the Domain form this means copying whatever the form shows. Right-clicking the plan away from sources and receptors gives no menu at all. The View menu ends at "Plume Legend". So the only place to set the map's offsets and scale is probably the Domain form itself, and nothing lets a user adjust the placement while looking at the plan.

What I want is one dialog, "DXF Options", built as its own input form kind (dxfOptions) and reached three ways. The first is a View menu command, viewDxfOptions, placed after a separator. The second is the plan's context menu. On empty ground it now offers a single "DXF Options..." action, and the view only emits DxfOptionsRequested so the frame does the opening. The third is a "dxfOptions" button on the Domain form. On the Domain form I drop mapOffsetX and mapScale. The file and the show checkbox are still reachable through the button.

The tricky path is the Domain form. When the button is used from inside it, the nested dialog has to work on the Domain form's own pending entries, not on the project. Accepting the nested dialog should only update the Domain form, and should even uncheck its showBackgroundMap. The project changes only when Domain's own OK is pressed, and Domain's Cancel throws the nested changes away too. The other choice would be to let the nested dialog write straight to the project. That would break the rule that Cancel changes nothing, so I keep the edits pending. This also changes how the round trip types the Domain step. The placement no longer lives in the Domain form, so TypeForm needs the original project. With it, TypeForm loads a separate dxfOptions form as the source of values, clicks the button, types into the modal that opens, and checks that it accepted. The wizard loop passes original through.

Several edge cases need care. A stored offset of 0.12345678 shows as 0.123, and it must come back unchanged when the user only touches other fields. The same holds for a damaged file's gridSpacing of 0, which the spin box cannot show: an untouched OK must leave the project JSON byte-for-byte equal. Only an explicit value, such as 20, should be stored. The background map file name needs the same text limit as the other fields. Its line edit's maxLength must equal maxTextBytes, and over-long text must fail TryAccept with the lose-changes question naming "Background Map" at 16500. This must hold in both the Domain and dxfOptions forms.

Outside this file, several things have to exist or change. The phase view needs the context-menu action and the DxfOptionsRequested signal. The frame needs the command, the menu entry and the handler that redraws. I probably need a way to query whether a map actually loaded, such as HasBackgroundMap and BackgroundMapError, so the test can tell a drawn map from a silent failure. I also want a sample DXF under examples to browse to.

The tests should pin down the following. From the View menu, Cancel leaves the JSON equal and the document unmodified. From the context menu, OK stores the new offset, scale, show flag and browsed file. It keeps the rounded X offset, marks both the document and the window modified, and loads the map. From the Domain form, both Cancel and OK are covered. Its own placement spin boxes must be absent, nested edits must wait, and only Domain's OK may apply them while the offsets stay put. Finally, a zero grid spacing must survive an untouched OK.